The edge-proximity grid always uses one fixed cube size. For the closed-solid check on a single brush, that size fits poorly. Searches also walk scattered memory and divide for every coordinate. Edge searches should be faster, with the cube size chosen by each caller.

Today EdgeGrid builds a PointGrid with a fixed kEdgeCube of 97, defined in the grid's source file. That size suits T-junction repair over a room's points, but not IsClosedSolid, which checks one brush with only a few corners. I want callers to pass the cube width. RepairTJunctions keeps 97 by moving kEdgeCube next to its other tolerances. IsClosedSolid sizes cubes to the brush's largest extent, floored at kSameCornerDistance so the width can never be zero.

Entries are chained through next indices in filing order, so a walk through a cube jumps around entries_. Once filing is finished, I can lay each slot's chain out contiguously with a Compact step. After that, File must not be called again, and the header comment says so. I also store the reciprocal 1 / cell_ and multiply in Coordinate instead of dividing. This can shift a value that lands right on a rounding boundary, but EdgeGrid's 97-unit cubes have faces on half units, not on whole units.

With cheaper searches, RepairTJunctions can drop its per-edge cache and simply reverse the result for edges running the other way. The search is deterministic, so both faces still get the same corners. A test should check that compacting leaves every cube's set of indices unchanged, and that the corners found are the same across cube sizes.